GroupedDigits returns plain, ungrouped digits every time when it runs against a host that writes into the whole expansion buffer, including the part after the result. It should still return the grouped text from %@comma[...] and fall back to plain digits only when the expansion fails or its result may have been cut.

Today GroupedDigits puts a zero in the last slot of its HostBuffer as a sentinel. After ExpandVariables it treats any nonzero value there as a sign the result filled the buffer. That only works if the host leaves unused buffer space alone. The interface lets the host use the buffer to its end, and the strict services now poison everything after the result, up to position kHostBufferLength - 1. If HostBuffer is that length, which is probably the case, the sentinel is always overwritten. The check then always fires and the grouping is thrown away.

I'll stop relying on the buffer's tail and look at the result itself. If TextLength of the expanded text reaches text.size() - 1, the result filled the buffer and may have been cut, so I fall back to plain digits. This check is conservative: a result of exactly that length that was not cut is also rejected. That is harmless, because grouped int32 digits are far shorter than the buffer. I still need to confirm that TextLength stops at the first terminator and that the host always writes one inside the buffer.

A test should pin down that GroupedDigits returns the grouped form against the poisoning host, and that it returns plain digits when ExpandVariables reports failure.